When the game's data files hold rows or headers it cannot use, the loaders mostly drop them with no useful trace. A reports file with the wrong magic leaves the reports list empty and logs nothing. An auto-events id such as "1x" is probably read as the number it starts with. Eye-candy rows that are skipped do not say which line or why. Every row that is left out should produce a WARNING naming the file, the line and the reason. An id that is not a whole number should end the load with an ERROR naming the file, line and column, so scenario authors can find and fix their data.

Today a reports file whose first bytes are "Tdwv0" instead of "Tdwv1" gives an empty reports list, and the test asserts that the log stays empty, so the game quietly runs without its reports. The eye-candy loader logs "ERROR incorrect entry data format in …" for three kinds of bad line (a letter, eight fields, six fields), but those messages carry no line number. Other skipped rows, such as a hex outside the map, leave no trace I can rely on. The auto-events reader most likely parses an id with a prefix conversion, so "1x" becomes 1 and is accepted.

I want one message shape across the files so a user can grep for it: "WARNING: <full path> line N: <reason>; the row is skipped" for a dropped row. The wrong magic gets its own sentence, saying the file does not start with "Tdwv1" and the game goes on without its reports. An id is something other data refers to, so a half-numeric id should not become a guessed value or a skipped row. It should be fatal: "ERROR: <path> line 2 column 2: option id "1x" is not a whole number". I keep the existing eye-candy ERROR lines as they are, because that test still counts three of them. The new warnings are added alongside them and do not replace them.

For auto events, the test's file uses a lone CR between rows ("5;2\r9;1x\n"), and "1x" has to be reported as line 2. So line counting must treat CR, LF and CRLF each as one line end. The fatal path goes through the fatal hook, so the test needs a cScopedThrowingFatalHook in place and uses filestest::FatalLine to capture the message. For eye candies, the warnings for lines 5, 6, 8 and 10 use the reasons "4 fields where 9 are needed", "nine whole numbers are needed" (twice) and "hex (9, 9) is outside the map". The same warning shape is wanted in the air-recon, airship, topography, city and unit loaders.

The tests should compare the wrong-magic case exactly against a single-element log vector, since only that one line is expected. They should check the exact fatal text for "1x", and check each eye-candy warning by content. They should also pin the total WARNING count at five, so that any extra or missing warning shows up.